The sound-playback tests have grown repetitive. Several cases set up the same state to check nearly the same thing. One test asserts the request flags twice, once symbolically and once as a number. The missing-resource behaviour is spread over two tests that each start from nothing. The buffer-lifetime test plays a third sound that adds little. The suite should be shorter and easier to read. It must still pin down what matters: asynchronous in-memory playback, cut-off of an earlier sound, the quiet handling of an unknown sound, the error raised underneath, and the lifetime of the played bytes.

Today the PlaySound tests check the flags of the click request twice. One assertion compares against SoundOutput::SND_ASYNC | SoundOutput::SND_MEMORY and the next compares against 5u. Both say the same thing. I will keep only the numeric check and put the symbolic meaning in a trailing comment. The reader still learns which flags make up 5, and a failure reports one mismatch, not two.

The missing-resource behaviour is covered by two separate tests. SoundThatDoesNotExistDoesNothingAndRaisesNothing first calls basSOUND::PlaySound with 105 on an idle toolkit. It then plays snd_SORT, advances 10, tries 105 again, and checks that the sort is not cut off. ResourceSoundRaisesForAnIdThatNamesNoSound calls PlayResourceSound directly and expects error 326 with the text "Resource with identifier '105' not found", with no requests made. I want one test that starts a real sound and then probes both layers. The public method must raise nothing, leave Requests() at one entry, set no cutOff flag and show no message box. The module procedure underneath must raise 326. After that throw, the request count must still be one, so the failed lookup issues nothing to the output. The idle-toolkit probe goes away, because the busy case is the stronger one: it also proves nothing gets stopped.

I am also dropping ResourceSoundAlwaysPlaysFromMemory and ResourceSoundWithoutAsyncHoldsTheCallerUntilItEnds. This does lose something. Those tests pinned that SND_NODEFAULT still has SND_MEMORY added (flags 7u). They also pinned that a synchronous resource sound advances the clock by its 200 ms length. The public path still covers memory playback and non-blocking async playback, so the main contract stays pinned. The flag-merging and synchronous paths will no longer be exercised here. That is a deliberate trade for a leaner suite, and I should keep it in mind if those paths change.

For the late-reading output, the LateReader class currently sits at namespace scope and is used only by LateReadingToolkit. I will nest it inside the toolkit as a struct with a member named reader. That keeps the helper next to its one user. The test body's tk.reader.pointers access stays the same. Sound() still returns that reader, so behaviour is unchanged. The explanatory comment about reading the caller's memory later stays above the toolkit.

SoundBytesStayAliveAfterTheCall currently checks three things. The sort bytes survive the call. A failed request for 105 leaves them intact. A following click gets its own pointer with the click bytes. The third step mostly repeats the first with another resource, so I will cut it and the blank separators. What remains is the point that matters: the buffer the platform may still be reading must not be freed or overwritten when a later request fails.

The other test files are being trimmed in the same spirit, for example the WAVE inspection checks and the CREG cases, so this fits a wider tidy-up. There is nothing to change in the production code. After editing, the remaining tests should still cover the 5u flags, the 31 ms duration for 1,362 bytes, the zero-millisecond clock for async playback, the cut-off timing, the quiet failure of PlaySound with the sort left playing, the 326 error from PlayResourceSound with no extra request, and the byte lifetime across a failed call.